veraxo-analyze refuses a recording that was cut short: when the header announces more audio than the file holds, the run stops with a "truncated" error, even though everything up to the break is usable. It should analyse what is there, finish normally, and print one warning on standard error naming the input and what is missing. Separately, when the CSV path is the same file that standard output points at, the summary should go to standard error so it does not mix into the CSV. A failed or interrupted run must still leave no partial CSV behind.

Today the command manages its own temporary CSV. openCsv refuses a directory path with EISDIR. It then creates a file with mkstemp beside the destination, widens the permissions to the usual umask-based mode, and fdopens it. It also arms SIGINT, SIGTERM and SIGHUP handlers that unlink the file from a fixed global buffer. closeCsv flushes, closes, renames over the destination, unlinks on any failure and clears the flag the handlers check. Errors are reported from errno through strerror. The summary goes to stderr only when the CSV path is "-".

The reader is now meant to accept a recording whose header announces more than the file holds. It reads up to the break and reports this through truncated() and truncation(). The command therefore has to say so itself, or a partial analysis would look complete. There is a second gap. If the CSV path names the same file that standard output already points at, the summary is printed straight into that CSV, because only the literal "-" moves it to stderr.

I'll move the temporary-file work into an OutputFile member, and AnalyzeCommand will keep only the stdout case. The temp-and-rename logic, the signal cleanup with its global buffer, and the permission fix-up don't belong to analysis. The file-playback side is gaining a parallel warning, so other places will probably want the same guarantees. Owning the file also lets OutputFile keep its own error text. errno is fragile across the flush, close, rename and unlink sequence, and the current code has to save and restore it by hand. The open failure will report _csvFile.error(). The close failure will prefer that text and fall back to strerror(errno) only when it is empty. That covers a failure that doesn't originate in OutputFile. OutputFile can also answer whether the destination is the same file as STDOUT_FILENO. That check needs the real file identity, not a path comparison, so it fits there.

For the warning, the message has the form "PROGRAM: warning: <input> is cut short (<truncation>); analysed up to the break". It goes to stderr after progress.finish(), so it doesn't collide with the progress line. It is printed before the CSV is committed, so it still appears even if the write then fails. The exit status for a cut-short input isn't changed here. The stdout path keeps its 64 KiB full buffering. For the file path, any buffering is now up to OutputFile, and I need to check that it still sets one. discardCsv just drops the pointer and calls discard(), so the double-close risk moves into one place.

Alongside this, the header swaps _tempPath for OutputFile _csvFile, includes OutputFile.h, and its comment points at OutputFile instead of describing temp-and-rename. The reader tests stop expecting "truncated" as an open failure and instead check that what the file holds is read back and marked. FileAudioUnit emits its own warning for the same condition. The sameFileAs behaviour and the no-partial-file guarantee, including on interrupt, now need covering in OutputFile's own tests.

A test for this command should run it on a WAV cut to half its announced length. It should check that the run succeeds, the CSV has rows only for the frames present, and stderr carries exactly one warning line with the truncation text. A complete file must produce no warning. Another test should point standard output at the CSV destination and check that the summary lands on stderr and the CSV stays clean. A forced write failure should still leave no file at the destination.